The "helper unavailable" wording is spelled out separately in the toast's lead line, in the toast button's accessibility hint, and in the spoken announcement. Each copy builds its own "remove"/"restore" verb and phrasing, so they can drift apart. I want one source for that opening sentence that all three use. A removal that an undo has called off should also stop starting a second scan, because the undo has already scanned.

Today `HelperUnavailableToast::leadText` builds the sentence from `state.undoing` and `state.reason`: "Approve Velmo under Allow in the Background to" or "Helper isn't responding. Couldn't", followed by the verb. `buttonHint` rebuilds the approval sentence with a trailing-space verb and passes it through `platformTextAround` with the display name. `HelperToastTimer::announcement` repeats both sentences a third time. I will give `HelperToastTimer` a static `lead(state)` that returns the bare sentence. `leadText` will wrap that in `words()`. `announcement` will feed `lead(state) + " "` and a tail into `platformTextAround`, with the tail defaulting to ". System Settings is now open." and replaced by the Reinstall sentence when the helper isn't responding. The approval hint then becomes `leadText(state)`, a space, and the name, and the toast file probably no longer needs the NamedText include. I keep the lead in the timer rather than the toast because the announcement is plain `std::string` and shouldn't depend on Qt. The undo and notResponding hints keep their wording, and the approval and notResponding hints now share one `name` QString.

Separately, `removeLocally` and `removeViaHelper` call `startScan()` when `removalGoesAhead(serial)` is false. I believe the undo that cancelled the removal has already scanned, so I'll drop those calls and leave a comment saying so. The `AnUndoComesAfterTheRemovalItUndoes` test should state per case whether the failure is reported, instead of deriving it from a timing threshold. Only the undo that comes after a failed readiness check should report it.